Loading the game is slow, and the longest part is the sound cues. Every .ogg file in the data folder's "Sounds" is read and decoded only once loading reaches the sounds, while the earlier work (packs, pictures) keeps the other processors idle. I want the cues read and decoded in the background from the start of the loading sequence, so that reaching the sounds only takes in what is ready. The bank must still hold the cues in name order, and the loading bar must still count them where it does today. Restarting audio must not lose or leak that work.

Right now loadSounds saves the current folder, changes into "Sounds", lists the .ogg files and hands them to platform::decodeSampleFiles. That call decodes on every processor and passes each sound back in name order. The callback puts each sound into the bank, skipping names too long for an entry, and calls reportLoaded with the file's bytes. Afterwards it changes back and loads music.mo3. All of this runs on the loading thread at the point loadSounds is reached, so until then the helper threads do nothing.

The platform layer now splits that call in two. startSampleFiles launches the helper threads over a list of paths and returns a SampleDecoding batch. finishSampleFiles joins in, feeds the same per-file callback in order, waits for the threads and frees the batch; a null callback drops the sounds. I want a prefetchSounds(dataFolder) that the loading sequence calls before opening the packs. It stores the batch and the file names in AudioState as cuesAhead and cueNames. Then loadSounds only finishes the batch with the callback it has today. If nothing was prefetched, as in tests or tools, loadSounds prefetches from currentDir first, so its old behaviour still holds.

The header says the paths must not depend on the current folder, because the loader may change folders meanwhile. So I build them from the data folder plus "/Sounds" and run that through platform::resolvePath to get the real spelling, which matters on a case-sensitive file system. If resolving fails I fall back to the given spelling. I list the files there and join each name onto the folder. For the helper count I use processorCount() minus one, but at least one. On a single processor one helper still starts early, and the loading thread joins in when it reaches the cues. startSampleFiles clamps the count to 3 anyway. I keep the names beside the batch because the callback indexes names[i] to fill bank entries.

The awkward part is initAudio. It calls resetAudioState, which replaces gAudio wholesale, and that would throw away a batch started for this same run. So initAudio takes cuesAhead out with std::exchange, moves cueNames aside, resets, and puts both back. In every other path a pending batch must not leak threads or memory. That is why resetAudioState first calls finishSampleFiles with a null callback, which waits for the helpers and frees the batch. finishSampleFiles ignores a null batch, so a reset with nothing pending costs nothing. prefetchSounds returns at once if a batch already exists, so a second call cannot start a duplicate.

In loadSounds I take the batch with std::exchange before finishing, so the state never points at a freed batch. I move the names into a local vector and clear cueNames. An empty or missing "Sounds" folder gives an empty list; the batch is then started with no files and finishing it should simply free it, which still needs a look in finishSampleFiles.

Tests should pin down several things. The bank holds the cues in name order with long names skipped, whether or not prefetchSounds ran first. reportLoaded still receives each file's bytes. initAudio after a prefetch keeps the batch, so loadSounds fills the bank. resetAudioState with a batch still decoding returns cleanly and leaves cuesAhead null. A data folder spelled differently from the real "Sounds" still resolves.